Requests the server refuses before routing, such as malformed heads, broken bodies or unserved methods, get whatever status the HTTP library derives from the bytes replayed to it. The server should choose each refusal's status itself, with Allow on a 405, and every answer should keep the JSON body.

Today `serve` calls `readBody` only when the head's verdict is Complete. A malformed request has its request line replayed to the library via `handToLibrary(head.requestLineAsSent())`, so the library decides the error. `DeadlineStream::readBody` enforces a byte limit with its own TooLong/Broken/Cut outcomes, and `GameServer` also sets `set_payload_max_length`. The error handler then has to restore the library's status unless `readWhole()`. So the status of a refusal really depends on how the library parses what it is handed.

I'll replace `readBody` with `takeRequest`, which takes every verdict. It records method and target, and `serve` records the start time. For a refused request it marks `Reading::Refused`, stores a status, and hands the library only a neutral `refusedForLibrary()` request. The pre-routing handler then answers with that status, adding Allow from `kServedMethods` on 405. The name changes because the function now decides the whole request, not only the body.

The body bound probably moves into `RequestHead`, which now receives `maxBodyBytes`. That lets `DeadlineStream::readBody` drop its limit, and the library's payload limit goes too. A body that is cut still returns false, so nothing is answered and the connection ends.

Tests should pin that:
- a refusal keeps the chosen status with the JSON body;
- a 405 carries Allow;
- unknown paths get the BadRequest JSON;
- an oversized POST still gets BadBody;
- a cut body gets no answer.